The program keeps a lock file, rx42.lock, so that only one copy trades per folder. When that lock cannot be taken, the program should refuse to run rather than risk two copies trading side by side. The lock can be out of reach because a folder or a dangling link sits in its place, because the file system has no file locks, or because another copy already holds it. In that case the program should end at once with status 1 and print the reason. It must not start its browser, open its journal or write a single protocol line, and the copy that holds the lock must keep checking prices undisturbed.

This test file already puts the built program into a hostile environment: every spelling of a remote debugging endpoint, and a careless umask that must not leave its log, journal and lock open to other users. It does not yet cover the lock's real job, which is deciding which copy trades. As I understand it, the program probably treats an untakeable lock too leniently in some cases. A lock path it cannot open or cannot lock is not evidence that no other copy is running. So the rule I want pinned is simple: no lock, no trading, and say why.

I list four obstacles as data rows. Three of them mean "could not check" and share one message prefix: "Не удалось проверить, не запущена ли программа в этой папке уже (". They are a directory created at the lock path, a symlink to a missing "gone" file, and a file system without locks. The fourth row is a genuine second copy, and it gets "Программа уже запущена в этой папке: ". In the three "could not check" rows the error must name the lock path. For the running copy it must name the folder. I compare against the canonical folder path because a temporary directory may sit behind a symlink and the program will likely report the resolved path.

A second copy in the same folder needs help from the test runner. ProgramRun so far owns its own temporary folder. I give it a way to be prepared beside another run: it takes that run's program path, uses that folder, and starts in it as its working directory. I prefer this to copying the executable again, because the lock is per folder and both copies should truly be the same program in the same place. The file system without locks is simulated by preloading a library, RX42_NO_FILE_LOCKS, and scoping it with RX42_TEST_NO_LOCKS_IN to this folder only. How that shim fails the lock calls still needs a look in the build, so that the failure really comes out as "could not check" and not as success.

For the running-copy row, I start the first copy in practice mode with a long timeout. I wait until it logs "Запускаем цикл проверки цен", so the lock is surely held. Only then do I start the second copy. Before that I note how much output the first copy has produced. Afterwards I expect a fresh "Проверяем цены" past that mark, which proves the refused copy did not disturb it. Then I send SIGTERM and wait for it to end.

In every row the refused copy must end within the wait with exit code 1 and empty standard output, meaning no page, no price read and nothing bought. Its standard error must contain the message and the path. In the three rows where no first copy runs, the folder must hold no debug.log, no cache and no rx42.journal.sqlite. That shows the refusal comes before the browser and the journal start, not after.

The header comment of the file grows to mention this third hazard. In the windowed program the same refusal should show as a message box and then exit with status 1, and that is covered where the window's roles are tested. The program itself must report failure to take the lock distinctly from finding another holder.